When the program view's grid is narrower than its text, it can open scrolled sideways so that the current cell is in view, and the first column is hidden. The grid should always open showing its first column, wherever the current cell lies.

In CProgramView::OnInitialUpdate the grid is scaled through scaleLayout(SetupScale(m_screenWidth)), but nothing sets its horizontal scroll position afterwards. When the columns are wider than the viewport, the grid probably scrolls to keep the current cell visible. That can leave the view opened part-way across. Setting the scroll bar to zero right here would likely not hold. The window has not yet been placed and sized inside its MDI area, and the later geometry changes can scroll the grid again.

So I want to defer the reset with QTimer::singleShot(0, ...) so that it runs after the window has settled. I use m_grid as the context object, so the call is dropped if the grid is destroyed first. This needs QTimer and QScrollBar included. Vertical scrolling stays as it is. A test should open a narrow view whose current cell lies in a far column and check that, once the event loop has run, the horizontal scroll bar value is 0.